Some lines in the master-data rules code are longer than the formatter's column limit. Examples are the single-line `if (uso.documenti) parts << …` statements in `msgClienteInUso` and `msgProdottoInUso`. The formatter check flags them. The code should be reformatted to the project's style with no change in behaviour, so the tree formats cleanly.

Several sources in the tree have drifted from the formatter's style. In this file, `msgClienteInUso` and `msgProdottoInUso` each put the `uso.documenti` check and its `parts << QStringLiteral("in ") + quanti(...)` append on one line that runs past the limit. The `uso.movimenti` branch just below already breaks the body onto its own line, so I follow that pattern and move the append under the `if`. I make no semantic change: the message texts, the singular and plural words passed to `quanti`, and the order of the parts all stay the same.

I could add braces or restructure the function, but that goes beyond what the formatter asks and would add noise. Other files have the same kind of drift, so I reflow them too in one formatting-only pass. Because nothing changes behaviour, no new test is needed. The existing suites, including the ones that check the "in use" messages, should pass unchanged, and a formatter check run after this should report nothing.